The new client trading module needs the trade server address, trade port and proxy settings, but it cannot obtain them without depending on the whole user configuration class. The client configuration should expose these settings through the interface the networking layer consumes, so trading connections use what the user configured.

Today TClientConfig holds ORV_Host, Trade_Port, ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword as plain record fields. It loads them from "user.cfg", and it keeps the proxy password in a secret store. No trading code can ask for them in one piece. The new trading code in net/ works against a small interface declared in net/tradinglinks.h. That keeps the network layer free of the app and config classes. TSYSResources does the same thing for result texts by overriding GetResByCode for IResultTexts. I am making TClientConfig also derive from ITradingConfig and override one const method. It fills a TTradingEndpoint by value, with the host, the trade port, the proxy type cast to uint8_t, and the proxy credentials.

I prefer an interface to passing TClientConfig itself into the trading classes, because the interface keeps the dependency one-way. Building the endpoint on each call means it reflects a fresh Load. One thing needs a look: the ProxyPassword field should already hold the value restored from the secret store by the time the endpoint is read. A test should check that every field maps across, including the ProxyIs cast.